A user who presses Ctrl-\ (SIGQUIT) at a kal or VSK prompt, or while VSK writes a year, should get the same orderly shutdown as Ctrl-C, hangup or termination. The terminal should be restored and the year's files and lock handled properly. It should not leave a core-dump quit behind.

Right now the terminal layer catches only SIGTERM, SIGHUP and SIGINT. StartTerminal installs OnWakeSignal for those three, and CatchStopSignals covers the same set for work that reads no key. SIGQUIT falls through to its default action. That kills the process with the terminal still in raw mode and skips the terminate handler. That matters more now that VSK holds a year lock and refuses to write while a kal has the year open. An abrupt quit should not bypass the cleanup the other stop signals get.

I'll add SIGQUIT to both install sites with SA_RESTART, exactly like the others. That way it reaches the key wait through SetTerminateHandler, and TakeStopSignal reports it during a year write. Handling it separately isn't worth it. The header comments on both functions list the signals, so they have to name SIGQUIT too. A test could send SIGQUIT during a batch write and check that TakeStopSignal returns SIGQUIT.